The publisher and the game updater each hardcode their own copy of the update host's layout. That covers the manifest file name, the objects folder, how a chunk's object path is derived from its digest, the normalised file modes, and the launcher archive folder, name and size limit. The two sides agree today only because someone typed the same strings twice. If either side drifts, it publishes or fetches from paths the other never uses, and a mismatched mode fails verification. The publisher and the client should read one shared definition of the wire layout, so they cannot disagree.

Right now the bundle publisher keeps its own local constants. modeExecutable and modeRegular are 0755 and 0644, anyExecuteBit is 0111, objectsFolder is "objects" and manifestName is "manifest-v2.json". The ObjectStore has private helpers: stagedName appends ".bin" to the digest, and objectPath builds objects/<first two hex chars>/<digest>.bin. publish() rebuilds the two-character folder inline with digest.substr(0, 2). The updater fetches "manifest-v2.json" under its own constant, and the verifier keeps a second pair of normalised modes. Each copy is correct today, but nothing ties them together. That is the underlying problem. These names are a protocol between the publishing tool and the installed client, and they currently live as duplicated literals in several translation units.

I plan to pull them into a small wire area shared by both sides. A modes header will provide directoryMode and normalisedMode, which takes a raw st_mode and returns the 0755-or-0644 answer. An update-host header will hold manifestName, objectsFolder, objectFolder(digest), objectName(digest) and objectPath(digest), plus the launcher pieces. In this file, stage() writes wire::objectName(digest) into staging. publish() ensures wire::objectsFolder and wire::objectFolder(digest), then renames into wire::objectPath(digest). holds() probes the same path. The final manifest write uses wire::manifestName. cutFile computes the file mode through wire::normalisedMode(entry.seen.st_mode), not its own ternary. The staging prefix ".publish-" stays local because it is a publisher-only detail, not part of the wire.

I considered just moving the publisher's private helpers into a shared header one by one. The trouble is that the chunker include also sits under the updater's tree ("update/chunking.hpp"). The publishing tool should not depend on client-update internals just to split files. So chunking moves under wire too, and ContentChunker will take a raw descriptor instead of a FileHandle. That is why the call becomes handle.descriptor(), and it probably needs a look at the other ContentChunker call sites. Exposing objectFolder separately, rather than only objectPath, matters because publish() creates and fsyncs each distinct two-character folder before and after the renames.

The edge cases have to keep the same semantics. normalisedMode must match the old test exactly: any of the three execute bits gives 0755, and everything else gives 0644. Group-only or other-only execute counts as executable. The staged name in scratch and the final object name must be identical, since the rename depends on it. objectFolder(digest) must be exactly the parent of objectPath(digest), or ensureFolder creates the wrong folder and the rename fails. The verifier side changes hasExecuteBit into returning the raw mode, so that both sides call the same normalisedMode.

Other places change alongside. The launcher publisher drops its largestArchive, topLevel and releasesFolder constants and its literal "manifest.json" in favour of the shared launcher names and limit. Its refusal message still says "16 MiB" as text, so that has to stay in line with the shared limit by hand. The updater fetches settings.channel plus wire::manifestName. The manifest inspection tool also uses wire::manifestName to find a published folder.

Tests should pin the layout itself. objectPath for a known digest must equal objects/<first two chars>/<digest>.bin. objectFolder must be its prefix. normalisedMode must map 0755, 0711, 0010, 0001 and 0644 to the expected values. A publish-then-read round trip should show the client resolving exactly the paths the publisher wrote.